Some statements in the sprite surface loading code, and in the sprite tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them and adds noise to unrelated reviews. These lines should match the current formatter output, with no change in behaviour, so that formatting checks stay clean.

In surfaceLoadImage, two statements are wrapped earlier than they need to be. One is the unique_ptr that takes ownership of info.storedFormats with std::free as the deleter. The other is the final reinterpret_cast of addSurface's result to PelSpriteBackendImage*. Both look like the output of a formatter with a shorter column limit. The current configuration probably allows wider lines, so it would rejoin the return onto one line and break the unique_ptr constructor arguments differently. The test file has the same kind of drift: the row pointer computation, the device_->Create call and the EXPECT_EQ message chain.

I will only reflow these statements into the shape the formatter expects. I won't touch tokens, argument order, the deleter, scale or the PEL_OK check. Hand-tuning would just drift again, so formatter output is the right target. No new test is needed, because nothing behaves differently. The existing sprite tests, including the golden comparison, should still pass unchanged, and a formatting check over these files should report nothing.